The .xls benchmark times a header/footer change and a print setup change. Each is made by the record editor and by the spreadsheet engine, on small workbooks and on workbooks of about 10,000 cells. The record editor can now rename sheets in place, but nothing measures what that costs per file. The benchmark should also time a sheet rename, to a name with non-ASCII characters, in the same table and with the same N-files-per-kind series. This shows whether renaming in place stays cheap next to what the engine spends opening and saving the same file.

Today the benchmark builds a list of named changes, header/footer and print setup. For each backend, record editor and engine, and each file kind, it copies a file, opens it through the backend and applies the change. It then closes with save and records the elapsed milliseconds. Files are flushed to disk once at the end of each series. A rename fits this loop with one more entry in `changes`: a small function that calls `setName` on `worksheet(1)`. I'll use a name with Chinese characters and a space, such as "数据 2024". That exercises the non-ASCII path in the record rewrite, which a plain ASCII name would not.

The engine column needs a decision. The change describes the engine as something that does not rename in place. So the figure I want from it is not a rename but its load and save, the baseline the in-place edit is meant to beat. I'll special-case that pair in the timing loop: for backend "engine" with change "sheet rename", call `book->save()` instead of the change function. Every other pairing runs unchanged. The alternative is to drop the engine cell or leave it empty. That would lose the comparison, and calling `setName` through the engine is not what this column is meant to measure. The special case will carry a comment so the number isn't misread as an engine rename.

The header comment needs rewriting to mention the rename and what the engine column means for it. Edge cases: the `EngineError` catch already covers failures, and the rename lands on sheet 1, which the small fixture probably has. No test pins down a benchmark. The correctness of the rename itself belongs to the separate sheet-operations tests.